The settings dialog tests are fragile. Opening the dialog changes the font on the command bar windows, and nothing puts it back, so later tests in the same run start from a different state depending on which tests ran first. The Save project test also repeats the settings file's byte-by-byte layout, which belongs with the settings record's own tests. The colour chooser test reads the system chooser's internal edit controls to check that it opens at black. The suite should give the same results in any order and check only what the dialog is responsible for.

The fixture's reset restores `ustawienia` from `StartSettings()`, clears `project_name` and empties the output text. It leaves the command bar windows in `okno_dzialan` alone. The dialog hands those windows the bars' font, while start-up gave them the editor's. So after any test that opens the dialog, the command bar keeps the dialog's choice into the next test. A test that measures or draws text there could pass or fail depending on order. I want the reset to loop over `okno_dzialan.windows` up to `okno_dzialan.count` and send `WM_SETFONT` with `hNormalFont`, probably the font start-up used. I pass FALSE for redraw because nothing needs repainting during the reset. I still need to confirm that `hNormalFont` really is the font start-up assigns, so that the reset returns the bar to its start-up look and not merely to some consistent one.

The second problem is in the Save project test. After the first save it asserts the file is 1702 bytes, equals `ImageBytes(StartSettings())`, and then checks the directive string at the start, the bytes at 1200, the comment marker at 1320 and the final two bytes. All of that describes the record's serialised layout, not the dialog. If the layout ever changes, this dialog test breaks alongside the record's tests and points at the wrong place. Comparing the saved file to `ImageBytes(StartSettings())` is enough here, because it shows the dialog wrote exactly the start settings image. I will keep that single comparison and add a comment saying the offsets are covered by the record's own tests. Before dropping them I should check those tests really pin each offset, so coverage is not lost.

The third problem is in the colour chooser test. It wraps every modal action in `noteStart`, which reads controls 706, 707 and 708 from the system chooser and expects twelve zeros. Those IDs belong to the common colour dialog, not to this program. The check depends on how Windows builds that dialog, and it repeats the fact that the chooser opens at black. What the dialog controls is the resulting `backgroundColor`, `textColor`, the saved copies in `ustawienia`, and how the editor draws with them. Those assertions remain.

I could keep the start-colour check by putting the initial colour somewhere observable in our own code. That would mean changing production code just to satisfy a test. Passing `PickColor` and `CancelDialog` straight to `WithSettingsDialog` is simpler and keeps the intent.

Afterwards, the suite should pass in any order, including with shuffling, and especially when a test that inspects the command bar runs after one that opens the dialog. The save test should still fail if the written file differs at all from the start image. The colour test should still catch a pick that is not applied or a cancel that overwrites a colour.